When a device keeps its order in groups, the write-back sends fresh blocks in one round and the first group in a later round of its own. That first group names nothing, so nothing forces it to wait. It should go out in the same batch as the new blocks, which saves a round on every ordered write-back.

Today write_dirty picks only the entries whose VALID, DIRTY and FRESH bits match exactly the wanted mask for the pass. On the fresh pass, that means only new blocks. Group 0 then waits for the next pass, even though its blocks name nothing. Sending it early cannot break the ordering, because the later groups that name it still go out afterwards. So on the fresh pass, for a device where in_order is true and groups_word(kd, 0) equals dev + 1, I also take dirty, non-fresh entries whose group_of the lba is 0. I take them in the same selection loop, so they are sorted and batched together with the new blocks. I do not add a separate send, since that would bring back the extra round.

The check on groups_word(kd, 0) probably keeps this off for devices that are ordered by runs and not by groups. I check the device before the flags. The comment in the header for order_groups needs to say that the first group goes with the new blocks. In the test, fresh lba 60 and a later 3 should come out as {3, 60}, then {25}, then {45}.